Other code needs to ask whether a given path is a regular file this user can run, following links, but today that check exists only inline in the PATH search. It should be a public helper so callers, like a new HTTP/LLM component, can reuse the same rule instead of copying it.

Right now find_on_path walks each PATH entry. An empty entry stands for ".". For each candidate it calls stat, requires S_ISREG, then calls access with X_OK. That combination is the only place in the project I know of that answers "is this a runnable file". Since stat follows links, a symlink to an executable passes. A directory with the execute bit fails. Other code that needs the same answer would have to copy those three conditions, so I'm lifting them into is_executable_file and declaring it in the header beside find_on_path. The header comment says links are followed.

Behaviour of the PATH loop stays identical: it just calls the helper. The early branch for names containing a slash still uses only access(X_OK) and does not check for a regular file. I'm leaving that as it is and not changing it here. A test should pin down that a regular executable file passes, a non-executable file fails, a directory fails, a symlink to an executable passes, and a missing path fails.